Polling for a condition with a timeout, and locating and reading the Corvanta routes.json inside the sandbox, are private helpers of one end-to-end test file. Other end-to-end tests need the same logic and would otherwise copy it. It should be shared through the sandbox test support.

Today one end-to-end test file defines waitUntil, routesFile and routesBytes for its own use. waitUntil is a template taking any callable and defaulting to that file's waitMs. It polls every 50 ms and returns false once the elapsed time passes the limit. routesFile builds the path under LinuxSandbox::current().configHome(), and routesBytes returns the file's contents, or an empty array when the file cannot be opened. I am moving these into a SandboxHelpers namespace next to LinuxSandbox, so the definitions live once in the sandbox source and are declared in its header.

A template would have to live in the header. I am using a std::function parameter instead, so the body can stay in the .cpp. That means adding the functional include to the header. The default timeout in the declaration becomes 15000 ms. waitMs itself is not visible here, so I still need to confirm its value matches, or that file's callers change timing. Some older tests keep their own local variants, so I am not exporting these names globally. The current file pulls them in with using-declarations, and its call sites stay unchanged. A test should check that waitUntil returns true once the condition holds and false after the timeout. It should also check that routesBytes returns empty when routes.json is missing.